Today, stopping an HttpConnection while its negotiate request is still in flight does nothing to that request. The stop has to wait until negotiate ends, which can take up to the request timeout. On top of that, a server that keeps answering negotiate with redirects can hold the start in a loop with no end. The wanted behaviour is that a stop during negotiate ends the start at once and reports the close, and that a redirect chain fails the start once it exceeds a fixed limit.

Right now `negotiate` makes a client, POSTs, and keeps no handle on that client. `stop` therefore has nothing to cancel. The header says a stop during a start waits for the start to end, and with negotiate that wait lasts as long as the HTTP request does. `handleNegotiateReply` acts on whatever reply arrives even if a stop came in meanwhile. On a redirection it sets `url_` and calls `negotiate` again with no limit. I will store the client of the negotiate under way in `negotiateClient_`, guarded by `mu_`. The state check and the registration happen under that lock, in one step, so a stop either comes first and blocks the request, or comes after and can cancel the client it sees. That means the client protocol needs a `cancel()`, and `DefaultHttpClient` must track its tasks and also cancel any task that starts after cancel was called. I am making `negotiate` return bool, not fail internally, so each caller reports "connectionIsBeingClosed" the same way. The stop side that cancels `negotiateClient_` still needs writing and a careful look.

`handleNegotiateReply` clears the client first, then checks the state. If it is no longer connecting, the start fails with connectionIsBeingClosed, and that applies whatever the reply was, since a cancelled request comes back as an error. Redirects are counted in `negotiateRedirects_` against `kMaxNegotiateRedirects`; going over the limit fails with invalidNegotiationResponse and leaves `url_` untouched. Tests should cover a stop during a hanging negotiate ending promptly, a stop between redirects, and a redirect loop that stops at the limit.